Converting a double-precision value to half precision (FCVT to a 16-bit destination) gives wrong results. The value is rounded twice, first to single and then to half. It also ignores the guest's rounding mode for overflow and ordinary rounding. The conversion should round once and follow the guest's FPCR, as the hardware does.

Today the emitter handles a double source headed for half precision by wrapping it as vmr_f2h(vmr_cvtfd(src)). The value is narrowed to float and then to half. Both steps round, so a double that lies just past a half-way point between two halves can end up on the wrong side. The old vmr_f2h also rounded to nearest-even by hand and always overflowed to infinity at 65520, so it ignored the guest rounding mode.

The runtime header now gets a direct vmr_d2h that rounds the double once, in the host's current mode. vmr_f2h is rebuilt on the same core, so the emitter only has to call vmr_d2h for size 3. The float path still calls vmr_f2h. A plain cast chain is not enough, because the rounding has to happen at half spacing in a single step. Tests should cover a double-rounding case near a half midpoint. They should check overflow under each rounding mode (the largest finite value versus infinity), subnormal results, and that NaN payload bits are kept with the quiet bit set.